There are two separate helpers that map a DMA channel to its transfer direction. Only one of them rejects bad channel numbers. The inline helper quietly gives a direction for any channel, even though only 0 and 1 exist. We want one helper that catches bad channels in debug builds.

The inline getDMAChannelTransferDirection in brixeltools returns ~channel & 1. That gives 1 for channel 0 and 0 for channel 1, matching the comment that channel 0 is device to host. For any other value it silently returns a result based on parity, so channel 2 acts like channel 0 and channel 3 like channel 1. Elsewhere, kelvo_driver has its own out-of-line version. That one asserts channel < kNumberOfDMAChannels and picks kDMADeviceToHost or kDMAHostToDevice. Having two copies invites drift. I want to drop the kelvo_driver copy and keep the inline one, with the same VOSDBG_ASSERT_CMP guard added.

I bound the check with a literal 2u rather than kNumberOfDMAChannels. The other constant probably belongs to the driver's namespace, and the inline helper already hardcodes two channels in its bit trick. That needs the vosdbg include. Callers of the removed function, and its declaration, probably have to move over. I also need to check that kDMADeviceToHost and kDMAHostToDevice really equal 1 and 0, or callers' comparisons break. Tests should pin channel 0 to 1, channel 1 to 0, and check that channel 2 trips the assert in debug builds.